The lottery history tool treats each game's number of draws per day as fixed. When a province changes its schedule, the next issue number, the missing-issue check and online updates all work from a wrong count, and the user cannot correct it. Choosing another game from 彩种选择 keeps showing the same history instead of that game's own. The menu also gives no hint of which games already have data. An import file whose numbers do not fit the chosen game should be refused, leaving the stored history as it was. The user should be able to set the draws per day for each game.

Today this messages header has one text for a mistyped game index, plus texts for a history that does not fit the chosen game: `historyAboveGame` and `historyWithoutTwelve`. `currentGame` already reports a draws-per-day figure, but nothing lets the user change it. The window's game handler only stores the index and warns when the history does not fit. It never opens a different history, so every game shares one set of draws. Its notes on the sample history also say that loading a sample sets the current game, which will no longer be right once each game keeps its own history.

I want the draws per day to become a stored setting for each game, and the history to follow the chosen game. That needs wording in several places. For the command line, I need the caption 每天期数 under the other caption constants, and `drawsPerDayOutOfRange` for a value outside 1～120. Since games can now be named by code as well as number, `gameIndexOutOfRange` should mention the code form too, for example 11x5gd. In the window, the input box needs a title, a prompt built by `dayDrawsPrompt`, and `kDayDrawsError` for bad input. The prompt says that the next issue number, the missing-issue check and online updates all depend on this value, so the user sees why it matters. `drawsPerDaySet` confirms the change.

Instead of waiting for the user to notice a wrong count, the window can compare the setting with the data. If the newest three days of history all stop at draw `seen`, below the setting, `daysEndEarlier` explains the gap. A button labelled by `setDayDrawsTo` applies the seen value, and `kDismissNotice` ("不用改") closes the notice. I prefer this to a modal box: it sits quietly above the entry field and does not block work. I also prefer it to changing the value silently, because a day with missing draws would otherwise lower the setting by mistake.

The game menu should show what each game holds, so `gameMenuCaption` adds a grouped draw count in full-width brackets, "广东11选5（3,824期）". A game with no draws shows its bare name, which keeps the menu tidy on a fresh install. A history file that cannot be read needs its own word, `kUnreadable`, in place of a count. Otherwise a broken file and an empty one would look the same.

For imports I'll wrap the existing mismatch text in `importNotOfGame`. It states that nothing was read and the stored history is unchanged, then appends the `historyAboveGame` or `historyWithoutTwelve` reason. For the wrapper to read well, `historyWithoutTwelve` has to drop its "现有的" prefix, because the draws in question may come from the file rather than from the store. `sampleReplacesHistory` loses its clause about setting the current game, since the sample now goes into the current game's own history.

Tests should pin the exact strings. The menu caption needs two cases: zero draws gives the bare name, and a count gives grouped digits in brackets. The out-of-range text should include the typed value and the 1～120 bound. The import refusal should start with "没有读入" and end with the mismatch reason. The command line and window code, and the settings that store each game's value, still need a check that they use these texts and accept only 1～120.